While a picture's whole read runs in the background, it takes CPU from the window and from what the user is waiting for, such as opening a file or moving over a picture, so the viewer feels sluggish. The background read should give way to these, without holding two pictures' worth of data when a new file is opened.

Today every Worker thread runs at the default priority. m_builder does both the opens and the whole reads, and m_mover reads parts while the whole is being read. The whole read is the long job, and at equal priority it competes with the window thread and with the mover. I can't simply lower m_builder's priority, because opens also run on it, and an open is exactly what the user waits for. So I give the Worker constructor a priority, which is required so that every caller chooses one. A background thread sets its own niceness to 10 with setpriority on gettid(), since Linux keeps niceness per thread. Opens and part reads move to one foreground worker, m_mover renamed to m_reader, and the builder keeps only whole reads.

Moving opens off the builder loses an ordering that came for free. Before, an open queued behind the old whole read, so that read's data was released before the new load began. To keep that, the open task first calls waitUntilIdle on the builder, which blocks until nothing is running or queued. That needs an m_running flag and an m_idle condition in Worker. run() notifies m_idle after each task, and the destructor clears queued tasks and notifies m_idle, so that no waiter can hang on a worker that is ending. The reader is declared after the builder so that it ends first. That is probably only sound because forget() stops the old build. Tests should pin down three things: an open does not start loading while the builder is busy, the builder thread runs at niceness 10, and destroying a ShownPicture in the middle of an open does not hang.